The pointer-style knob looks like a loose dark bar rather than a knob with a round base. The round part underneath is small, and the wide bar covers nearly all of it, so at a glance there is no circular skirt. The bar's outline is also faint against the dark base, so its shape is blurry. I want the base to read clearly as a round, metal-rimmed skirt, with a slimmer and crisply outlined pointer bar sitting on top of it. The white index must stay readable, and the pointed end must still show the direction.

Right now `pointer_knob` fills a disc of radius r*0.62 with a radial gradient running from 0.32 grey to 0.09 grey. It then switches to a frame rotated by `pointer_deg` and draws the bar. The tip sits at r*0.98 and the shoulders at r*0.45 with half-width hw = r*0.30. The tail ends at -r*0.70 in a rounded cap of radius hw*0.85. The bar gets a vertical grey gradient fill, then a 0.7-wide stroke at 70% black. Last comes a white index from r*0.15 to r*0.86.

The disc only reaches 0.62r, but the bar is 0.60r wide and runs from about -0.95r to 0.98r along its axis. So the only visible part of the disc is a thin sliver on either side of the bar's middle. Both surfaces are dark grey with similar gradients, so nothing marks the edge of the round part. That is why the knob looks like a bar with nothing under it. The outline is also drawn after the fill, so half of its 0.7 width falls inside the bar. With only 0.35 left outside, the edge hardly shows.

My fix is to make the skirt the dominant round shape. I'll set rs = r*0.80 and fill that circle first with a diagonal linear gradient, light (0.78) at the upper left and dark (0.22) at the lower right, so it reads as a lit metal rim. On top of that I'll draw the dark radial-gradient face at radius rs - 1.2, leaving a rim band of constant width. I'm keeping the 1.2 fixed rather than scaling it with r so the rim stays a crisp hairline at any size. The catch is that rs must be larger than 1.2, so r must be above 1.5. Real knob sizes are far beyond that, but it's still worth remembering.

I'll also narrow the bar to hw = r*0.25 and move the shoulders out to r*0.50. The tail moves to -r*0.62 and its cap uses the full hw, so the straight sides stay parallel instead of tapering. Across most of its length the bar then covers less than a third of the skirt's width, leaving a clear crescent of skirt on both sides. Its ends still extend past rs: the tip at 0.98r and the tail cap at 0.87r. That overhang is fine and matches a real pointer knob. For the outline, I'll stroke the path with `cairo_stroke_preserve` at width 1.4 and 75% black before filling. The fill then covers the inner half of the stroke, leaving a clean 0.7 edge outside the shape that no longer eats into the gradient. I'll make the bar gradient a bit stronger, from 0.42 through 0.20 at the 0.35 stop to 0.07. The white index becomes r*0.10 to r*0.84 at width 1.5 with round caps, so it stays inside the tip.

Redrawing the outline after the fill, or keeping the old sizes and just brightening the base, was also possible. But neither fixes the real issue, which is that the base is hidden under the bar. Changing the order of stroke and fill is also simpler than working out an inset path.

Other parts of the artwork change at the same time: a decimal point for the COM and NAV readouts, bigger arrow heads, and a wrapped button preview layout. Those are independent of this function, but the preview images will probably need regenerating either way. For testing, a rendered check should confirm three things. First, pixels perpendicular to the bar at about 0.7r belong to the skirt. Second, the rim's upper-left side is brighter than its lower-right side. Third, the index and tip point along `pointer_deg`, checked at several angles such as 0 and 90 degrees. I still need to confirm that the matching `cairo_restore` further down the function is untouched.